The command-line tool has no way to read or write decision problems in XMCDA folder form. Users who exchange models with other MCDA tools have to convert by hand. Add `import-xmcda` and `export-xmcda` subcommands so these folders can be loaded and saved directly.

This header declares the per-command entry points, all with the int(int argc, char** argv) signature. It also holds kCommands, a constexpr table that pairs each name with its runner. The dispatcher probably looks names up in that table, so a new subcommand needs two things here: a declaration and an entry in the table. I'm keeping XMCDA as two separate commands rather than adding a format option to the existing import and export. The folder layout is quite different from the formats RunImport and RunExport handle, and separate names keep those code paths simple. The implementations will live in their own source file, cmd_xmcda.cpp, which I note in a comment next to the declarations.

That file also has to be added to the build. The names "import-xmcda" and "export-xmcda" must not clash with existing entries, and the lookup has to match the whole name, so that "import" and "import-xmcda" stay distinct. Tests should check that both names dispatch to the right runner, and that an import followed by an export gives back an equivalent folder.